Today the check for a transaction-mode connection pooler runs only when the subscription is checked. A pooler can hand the connection the same server process many times in a row while the plant is quiet, so the check passes and notifications silently stop arriving. The pooler should also be caught later, in the background, and the listener should then switch to following the change history.

At present `behindTransactionPooler` runs two statements. It compares the `pg_backend_pid()` of the two, and in the second it checks that the change channel is among `pg_listening_channels()`. It runs only from `checkSubscription`. If the pooler gives the same process to both statements, the listener trusts notifications from then on. I want to keep the server process of the last statement in a member, reset to 0 whenever the subscription is checked, because a reconnect gets a new process. Then any later statement can be compared with it. A repeating timer, `kPoolerWatch` of 30000 ms, asks once per tick, while the start and a reconnect still ask twice. Re-running `checkSubscription` on a timer would be wrong, because it resets the remembered process and would lose the comparison.

The watch has to skip the check when the listener already follows the history, is not listening, is inside a transaction (we must never probe inside a command), or has lost the connection. The timer slot gets connected only once, even though `checkSubscription` can run several times. A test should show that the check is false on a direct connection and true after `unlisten`.